Building a small trie costs far more than it should. Every slot array is padded out to a whole 2 MiB huge page, so even a dictionary with a handful of words allocates and clears megabytes. Separately, the root's direct table is sized by the largest child rune below its limit, so a few root children with high code points produce a huge, almost empty table. Small and sparse dictionaries should build quickly and use memory roughly in proportion to their contents. Large dictionaries should keep their current lookup speed, including the huge-page behaviour.

Today AllocateSlots rounds the byte count up to a multiple of HUGE_PAGE, calls aligned_alloc with 2 MiB alignment, and on Linux runs madvise with MADV_HUGEPAGE on the whole block. That suits a big trie, where walks jump to random slots and fewer TLB misses help. For a small trie it means a 2 MiB allocation that probably gets cleared, for a few hundred bytes of nodes. The root table adds to this. The loop over the root's children sets root_table_size_ to the rune of the last child below ROOT_TABLE_LIMIT plus one, no matter how many children there are. A single root child near the top of that range would ask for about 0x20000 slots.

For allocation I choose the alignment from the size. If count * sizeof(TrieNode) reaches HUGE_PAGE, the present behaviour stays: round to 2 MiB, align to 2 MiB, and madvise. Below that, the array is aligned and rounded to a 64-byte cache line, and madvise is skipped, so it only runs when align equals HUGE_PAGE. aligned_alloc requires the size to be a multiple of the alignment, and rounding to align keeps that true in both cases. A count of zero still gives nullptr, as before.

For the root table I keep the current scan and then add a density check. If the number of table children (root_end - first_child[0]) times a ratio is below root_table_size_, I reset root_table_size_ to 0 and root_end to first_child[0]. Then every root child goes through the ordinary hashed child path. I set the ratio to one child per 64 slots. I could cap the table size instead, but a cap would still leave sparse tables and would split the children unevenly. A density rule is simpler and keeps dense scripts like CJK on the direct table. This only works if the lookup side handles root_table_size_ == 0 by hashing from the root. I still need to check that it does, and that nothing else assumes the root's children start at root_end. The product is computed in size_t to avoid overflow.

Tests should cover several cases. A tiny dictionary should be checked for correct lookups. A dictionary whose only root children have high code points, such as a few CJK words, should build with a zero root table and still find every word. A dense dictionary should keep the direct table. The boundary case, where children times 64 exactly equals the table size, keeps the table. The tests should also include an array just below 2 MiB and one just above it, so both alignment paths get exercised.